When Windows logs off or shuts down during a mode start or exit, the program can end with "l2.ini" still patched. A second click reaching a handler mid-action can also start a second action. The stored settings must be put back, and only one action may run at a time.

Today RunModeSequence disables the buttons and counts on that to keep a second action out. That is only a hint. A click already queued, or one Wine delivers to a disabled button, still reaches the handler while the sequence pumps events in its pauses. So every action entry, here and in ExitClick, must first claim a running flag through BeginAction and return if one already runs. FormQueryClose must also refuse while that flag is set. The harder case is a session end. FormEndSession has to restore kSettingsBackup over kClientSettings at once. A tool started by StartTool may still be writing, though, and a late write would land after that restore.

So the form has to know the live run. I record run.id right after StartProgram succeeds and clear it to RunId::None once AwaitRun returns in CheckToolRun. I clear it before the timeout branch, which stops the run itself. Recording it in ToolRun alone is not enough, because the session handler cannot reach it. Tests should pin down that a second entry does nothing while an action runs. They should also check that a session end mid-tool stops that run before copying the backup, and that an idle session end touches no files.